Receiving a frame into a texture over the pixel path currently costs two copies: slot to private buffer, then buffer to texture. Callers that never display a texture after a failed receive want an opt-in single-copy receive, accepting that a torn receive may leave mixed frames in the texture.

Today receive_newest_frame's FrameUpload copies the slot into private_copy, checks it with end_read, and only then uploads. The point is that a torn frame never reaches the caller's texture. It costs a full extra pass over every frame. For callers that drop a failed receive anyway, that guarantee buys nothing. So I give FrameUpload a `direct` mode that uploads straight from the slot and asks end_read afterwards. If the upload was overtaken, it retries over the same texture. This works because OpenGL has finished reading client memory when the upload call returns. Inverting still needs its own pass, so `direct` applies only when `invert` is false.

The flag has to run through receive_newest_frame and the GPU receiver's receive_texture, whose declaration here gains the `direct` parameter. The Spout ReceiveTexture path stores it on the receiver side and exposes SetDirectReceive. Its torn message must stop claiming the texture is unchanged. A test should pin down that direct mode with invert still goes through the private copy, and that a torn non-direct receive leaves the texture untouched.